While the game window does not have the focus, it still reports keys and mouse buttons as held when they are pressed in other windows. Focus is taken away, the player types elsewhere, and the game sees KEY_DOWN for those keys. Mouse buttons and the pointer position are read the same way. The game should count only what its own window has been told, and treat nothing as held while focus is elsewhere. When focus returns, keys already down should be picked up again. It would also help to stop asking the X server every step.

Right now `heldKeys` calls `XQueryKeymap` once per step. It maps each polled key through key codes it has cached for the display, and reads the bits. `mouseState` calls `XQueryPointer` on the window to get the position and the button mask. Both answers describe the whole server: the global keyboard, and the pointer wherever it is. So `InputManager::getInput` raises KEY_DOWN for keys that another window is receiving. The event queue that `pollEvent` drains already tells the window what it is actually getting, and that information goes unused for held state.

My plan is to keep the held state from the window's own events. `pollEvent` can pass each translated event to a small recorder. Key presses and releases set or clear the key. Mouse presses and releases set or clear the button and store the position, and mouse moves store the position. To make this work, `translate` needs to produce `MouseButtonReleased`, `FocusGained` and `FocusLost` for both the SFML 3 `getIf`/`is` form and the SFML 2 switch. In the SFML 2 switch, pressed and released can share one case, and `GainedFocus`/`LostFocus` map to the new kinds. The enum and the `WindowEvent` comments in the header change to match.

Events alone leave two gaps, and one read of the keyboard from the server covers both. First, a window that has not been heard from yet has no idea what is held. Second, keys that went down while another window had focus never reach this window. So the state carries a `keys_unknown` flag that starts true and is set again on `FocusGained`. When it is true, `heldKeys` reads the keymap from the server once, and then relies on events. On `FocusLost` I clear every key and button and set the flag false, because their releases will go to the other window. The old keycode caching moves into a `readKeyboard` helper. For the mouse I never query the server. A press on the window makes the server hand the pointer to that window until release, so the release comes back to the window too. The position is therefore that of the latest pointer event, which is 0,0 until one arrives.

I considered keeping one state per window, for example in a map. The game has a single window, so one static record keyed by both the `sf::Window` address and its native handle is enough. If either differs, the record resets. That keying still misses a new window that lands at the old address with the same handle reused, so `forgetHeldInput` gives a way to reset explicitly. `InputManager::startUp` should call it after getting the window. `heldKeys` now has to take the window. The non-X variant accepts the window and ignores it. The fallback with no native display stays per key through `isKeyPressed`, and `mouseState` keeps its library fallback when there is no display or the handle is 0.

Some edge cases need care. Out-of-range keys stay guarded by `validKey`, and an `Other` button does not touch the array. A press and release inside one step now leave nothing held, so no KEY_DOWN is raised, which matches what the events say. The header comments for `pollEvent`, `heldKeys` and `mouseState` need rewriting to describe this event-based meaning, and the comment in `getInput` as well.

The test should hold a key and a mouse button, then take focus away with `XSetInputFocus` to None. While focus is away it releases the old key and presses another, and it expects no key or mouse events. Then it releases the button, gives focus back with `windowfocus --sync`, and expects exactly one KEY_DOWN for the key pressed while away. That shows the keyboard is read again on focus gain. The test then continues into the existing close check.